When a network's section in nimbrel.ini cannot be used, for example because of an unknown key, a malformed stationId or an unreadable keyFile, the problem is reported among the ini problems, but the network then vanishes from the destination list. /api/status and the status bar's hint therefore cannot show that Windy, PWSweather or WOW is off, or why. Such a network should still be listed, shown as off, and carry the same sentence that names the bad line. Good sections should keep running as before.

At present, makeDestinations builds a SectionReader that writes straight into the caller's problems list. If the section is not enabled or the reader is not ok, the loop continues. Otherwise it makes the destination and keeps it only if reader.finish() succeeds. The result is that a refused section leaves only a sentence behind in problems, and nothing that reports status ever sees it. The existing test checks exactly this: three sentences and a list of size 1 holding "upload".

I want each refused section to stay in the list as a destination whose state is DestinationState::Off and whose sentence() is the reason. To get that, I give the reader its own local list of refusals for each section, so that I can both forward those refusals to problems and take the first one as the off destination's sentence. The off destination is a small class that reaches nowhere, is never ready, ignores any conditions it is given, and returns an empty line(), because the line is already stated among nimbrel.ini's problems. One point needs care. finish() probably reports the unknown key, so I have to check reader.ok() after finish() has run, and replace a destination that was already built with the off one. A disabled section should still produce nothing at all.

The test should keep the exact three sentences in problems. It should then expect four destinations: the first is not off, and each of the other three is off, with a sentence equal to the matching problem in order. Anything that counts destinations or assumes they all send should probably be checked as well, since off entries now appear in the list.